On KDE (KWin), the game's main window opens in the middle of the screen, so there is no room beside it for the hand table and records windows. Those windows also do not appear where the game places them; they land wherever the desktop likes, can cover each other, and move again each time they are closed and reopened. On an empty GNOME desktop the game opens at the top left with the tables beside it. On desktops that accept a requested position, the game should open at the top left of the available screen area, and each secondary window should appear, every time, in the spot the game chose beside it.

Today `showEvent` only fits the main window to the screen, now and again after the first event loop pass. It never places the window, so KWin centres it. The secondary windows are set up once in `setUpSecondary`, which calls `placeBesideMainWindow` to size and `move()` them next to the well while avoiding the other secondary window's `frameGeometry()`. After that, `showHandTable` and `showRecords` just call `show()` and `raise()`. On this kind of desktop, Qt's `move()` does not decide where the window ends up. So the chosen place is lost, and the frame Qt reports for the other window is not where that window really is.

I'll rely on two helpers from a new `wayland_placement` header. `desktopTakesPositions()` tells whether the desktop places windows itself but accepts a position. `askDesktopToPlace(QWindow&, QPoint)` passes that position on. In `showEvent`, when both hold and there is a screen and a window handle, I move the main window to `availableGeometry().topLeft()` and also ask the desktop to place it there. That frees the space beside it that `besideMainWindow` needs. I keep the plain `move` as well, so Qt's own idea of the geometry agrees.

For the secondary windows, the place has to be remembered. `placeBesideMainWindow` now returns the frame it chose. When there is no screen, it returns the secondary's current `frameGeometry()` instead of nothing. `setUpSecondary` passes that frame back, and I store it in `handTableFrame_` and `recordsFrame_`. A static `showSecondary` does the show and raise and then asks the desktop for the stored top-left. It does this on every show, not only the first, because the desktop forgets the position once the window is closed.

I could have queried the other window's real position instead of storing it, but Qt does not know it there. So when `desktopTakesPositions()` is true, the frame to avoid is the one the game asked for, taken from the stored member for whichever window is the other one. It only counts when that window is visible. Elsewhere, `frameGeometry()` is still used as before. One consequence is that a window the player has dragged is put back on its stored spot on the next reopen. On other desktops `showEvent` changes nothing, because it calls `askDesktopToPlace` only where `desktopTakesPositions()` holds, while `showSecondary` calls it whenever there is a window handle. The header comment on `setUpSecondary` and the declarations need updating to match.

A test should check that `placeBesideMainWindow` returns exactly the frame it moved the window to, and the current frame when there is no screen. It should also check that when the desktop takes positions, opening records while the hand table is open avoids the hand table's stored frame. Reopening a closed window should request the same top-left again.